When debug output is switched on, every log batch is cut into pieces and passed to OutputDebugStringA, even when no debugger or DebugView-style viewer is attached. Without a listener that call is costly, so logging slows down for nothing. Batches should only be handed over when someone is listening. A viewer started later should still begin receiving text soon after.

Today `Library::send_to_debugger` checks only `s_.debug_output != 1` before cutting the lines into pieces and calling `debug_string`. On Win32 that becomes OutputDebugStringA. With no debugger present, that call raises and handles an exception just to find out, and then looks for a viewer. We pay that on every batch. I will add a `debugger_listens()` query to the log-file port and test it before any pieces are built. The Win32 version returns true at once if IsDebuggerPresent is true. Otherwise it checks whether the "DBWIN_BUFFER_READY" event can be opened.

Opening an event on every call is cheap but not free. So I cache the viewer result and look it up again only after kViewerRecheckMs, which is 100 ms, has passed since the last check, using GetTickCount64. A viewer started in the meantime misses at most that much output. The debugger check stays uncached, because it is cheap. The other port implementation just returns false, which matches its `debug_string` that does nothing. The fake port gets a `debugger` flag that defaults to true, so existing tests keep passing. A test should turn that flag off and confirm that a new batch adds no debug texts.